The source is not formatted consistently. Trailing comments sit one space after the code in some places and two in others, and line wrapping and include order differ from file to file. I want one uniform style across the project, applied by tool, so that reviews show real changes instead of whitespace noise.

In this header the five pad and trigger tuning constants carry aligned trailing comments. That column is set by the longest statement, the TRIGGER_RELEASE_THRESHOLD line, which has only one space before its `//`. Elsewhere in the project the convention is at least two spaces before a trailing comment, with comments in a run of lines aligned together. I plan to move the whole block's comment column out by one so the longest line gets two spaces and the others stay aligned. Names, types and values such as PAD_FIRST_REPEAT_MS = 380 and STICK_PRESS_THRESHOLD = 20000 stay untouched, so behaviour cannot change.

I prefer an automated formatter over fixing spacing by hand. The same pass also rewraps long declarations to the wider line limit, realigns comment blocks in the launcher state struct, sorts includes and fixes a mis-indented call in the font code. A build plus the existing tests should pass unchanged. A format check, probably run in CI, is what would pin the style down.